The floor budget compares the tray's bus update cost against a GDBus floor benchmark. That floor is now parameterised, so the bare name no longer pins one variant. The ratio should be taken against the floor variant that sends messages the way the tray does, so that it reflects only the overhead the tray adds.

Right now kFloorBudget divides the ns per iteration of BM_BusIconUpdate by that of BM_BusFloorUpdate and checks the result against a limit of 1.2 times. The floor benchmark probably now registers with an argument, so its results carry a suffix like "/1". Looking up the bare name then either finds nothing or finds an ambiguous entry, and the budget stops measuring anything meaningful. I'll refer to the floor as BM_BusFloorUpdate/1, which I take to be the variant whose sending pattern matches the tray. I'm not averaging across variants, and I'm not picking a cheaper one: a floor that sends differently would mix the transport's own cost into what is meant to be the tray's overhead.

I'll add a comment explaining why that variant is the one chosen. I still need to check that argument 1 really is the tray-like mode in the floor benchmark's definition, and that nsPerIteration matches the full name including the suffix. A check of the budget should confirm that the lookup resolves and that the ratio comes out finite.